Trim curve points read from a *DEFINE_CURVE_TRIM or *DEFINE_CURVE_TRIM_3D card, or from an IGES polyline, can be infinite, NaN, or beyond 1e15 in size (for example a field of 1e400 or nan). Such a point should stop the conversion with a message that gives its place: the curve set, the curve, the point's number and its coordinates. It must not be taken as the end of the curve or carried into the trimming. A coordinate of exactly 1e15 stays valid.

The curve set reader needs to treat a point that is not finite, or whose size is beyond 1e15, as a real point of its curve. It must not be read as a blank or as the curve's terminator. Doing that would quietly shorten the curve and drop the rest, which is worse than failing. So I check each parsed coordinate as it comes in. On a bad point the conversion returns 0 and logs "Invalid trim curve point in curve set S, curve C: point N is (x, y, z); coordinates must be finite and within 1e15". Both the 2D and 3D trim cards should take this path. A 2D point reports z as 0.

The limit is inclusive: exactly 1e15 is accepted, and anything strictly larger in magnitude is refused. I format the coordinates the way the stream prints doubles, so inf, nan and 2e+15 appear as written. A literal like 1e400 overflows to inf when read, and it should be reported as inf. The point number is 1-based and counts the points of that curve only. The IGES path should probably use the same check, since a polyline with 1e300 after scaling is expected to report inf. That needs a look at where IGES points join the curve set.

The test runs through several decks: inf in the middle of a curve, 1e400 as the last point, 2e15 in y, and a nan in a 3D card. For each it checks the return value and the exact message, and clears messages and data between rows. It then pins the boundary: a curve with a 1e15 coordinate converts to one curve of three points.